A club server is now being set up to receive the journal, so that plans written here reach the server. Today the station sends the journal on its own schedule and is never told when a plan has just been written. A newly created season, a renamed season or a changed best-of, a season join, or a race day moved into or out of a season all stay unsent until something else happens. Each successful save of a season, or of a race day's season membership, should tell the main window so that the club server learns of it promptly. A save that fails should not.

In the season window every write goes through FWorker->Run, which runs a lambda against the TRaceDayStore on the worker and returns a future of bool. NewSeason already watches its future, because it needs the new id, and then sets FSeasonId and reloads. TakeSeason, JoinLines and DayToggled start their saves and drop the result entirely, so nobody learns whether the write went through. The main window now has a NotePlansSaved hook for the club server link. The race day window calls it in its own save path after the error check. The season window has to report its saves the same way.

I'll add one private member function, Saved(bool), that calls FMain->NotePlansSaved() only when the flag is true. Then I'll attach it to each fire-and-forget save with .then(this, std::bind_front(&TSeasonWindow::Saved, this)). Passing this as the context runs the continuation on the window's thread and cancels it if the window goes away first. NewSeason doesn't need the continuation: its handler already returns early on failure, so I call Saved(true) right after FSeasonId is set. I could route everything through QFutureWatcher as NewSeason does, but that adds objects for a one-bit result. I could also call NotePlansSaved right after Run, but that would report failed or unfinished writes, which is the wrong signal.

DayToggled can issue several saves in its loop, one per matching day, and each one reports separately. That leads to several calls to NotePlansSaved. I'm assuming, without having checked, that the main window coalesces them or that repeated calls cost little; that needs a look. When the store is missing or the day isn't found, the lambda returns false, so nothing is reported. The header needs the declaration next to Current. I also need to make sure <functional> is included for bind_front.

A test should cover a few cases. Renaming a season, joining two lines and toggling a day each lead to NotePlansSaved once their save succeeds. Creating a season does too. A failing store does not trigger it.